The inner scalar-step loop in `run_from` keeps two counters: a run-length count and the remaining budget. On every emulated word it checks both limits and updates both. This is a hot path, so the per-step overhead matters. The loop should do the same work with less bookkeeping, stopping at exactly the same points and leaving `budget` with exactly the same value.

Right now each iteration tests `steps == kScalarStepsBetweenRuns` and `budget <= 1` separately, then increments `steps` and decrements `budget`. The two limits can be folded into one countdown. Before the loop I compute how many steps are permitted: the smaller of `kScalarStepsBetweenRuns` and `budget - 1`, or zero when `budget` is 1 or less. The loop then only checks that this count is nonzero and decrements it. After the loop, `budget` drops by the number of steps actually taken, which is the allowed count minus what is left. That keeps the "keep one step of budget" rule intact.

The `budget > 1` guard matters because `budget` is probably unsigned, and `budget - 1` would wrap at zero. I need `<algorithm>` for `std::min`, and the two operands must have matching types. Every other exit from the loop still breaks the same way: a null `scalar`, a zero target, leaving the page, SP below the floor, or reaching a recognised word. The trailing subtraction therefore covers every path. A test should check that the step counts and the final `budget` match the old behaviour at budgets 0, 1 and 2, at a budget just past `kScalarStepsBetweenRuns`, and with an early break mid-run.